Downloading records from the device over the link gives no sign of how far along it is. On the records tab the table just fills row by row, and the user cannot tell how many records are still to come or how long it will take. I want a progress bar on the records tab, below the table and inside the tab strip, that shows the count done, the total, and an estimate of the time left. It must not redraw too often, and it must hide when the user leaves the tab or the download ends.

Right now MainWindow wires Link::recordReceived straight into RecordTable::appendRecord, so records come in with no display of progress. The link already emits downloadProgress(done, total) and downloadEnded(ok), but the main window doesn't listen to either. Nothing on screen reflects the download's state. The records tab shows grid_ and the live tab shows panel_, and tabSelected switches between them.

I'll keep the bar's logic in its own DownloadProgress class rather than spreading it through MainWindow. That class owns the throttling, the time-left estimate and the text, and it can expose static helpers like estimateLeftMs and barText that can be tested on their own. I'll place it with pixels() on a fixed design rect, kProgressPlace, which sits below the records table inside the tab strip so that no existing control of the design has to move. MainWindow connects downloadProgress to progress() and downloadEnded to ended(). It tells the bar which tab is current through setRecordsTab(!live), calls setMissing(0) when command3 reinitialises the grid, and calls stop() in stopEverything so the bar's own timer doesn't outlive the port.

Edge cases matter here. Leaving the tab must hide the bar without stopping the download's tracking, and coming back must show it again. A lost link (ended(false)) has to hide it and clear the running state. A burst of progress signals must be coalesced to at most ten redraws a second. The test should pin the bar's geometry: inside the tab strip and not overlapping grid. It should also pin the first-update text, the redraw count under a burst, the hide/show behaviour on tab changes, and the estimate arithmetic, including zero time left when done equals total.